The terminal display test that resizes a tmux pane mid-run misbehaves when the test suite itself is started from inside a tmux session. It also pins the exact wording of the "why 0032" explanation line, which breaks whenever that text changes. The test should get a tmux server of its own wherever it runs. It should only check that the explanation follows the frame. The notes in the run command should match what it actually does.

RunTestCommand draws in place only when options.json is not "-" and DrawsInPlace(STDOUT_FILENO) is true. The comment there says only "terminal versus pipe or file". DrawsInPlace probably also turns down terminals that cannot move the cursor, so that still needs a look, and the comment should name that third case. The resize notifier redraws the frame at once at the new width, rather than waiting for the next event, and nothing says so. I'll add a short note. While I'm there, the error loop after reports.Write gets braces to match the house style. Its behaviour is unchanged.

The real fix is in the tmux test helper. Tmux::Command passes on the caller's environment. When the suite runs inside tmux, the inherited TMUX variable probably makes the child tmux act as a nested client instead of using its own -L server. Unsetting TMUX in start.env avoids that without touching the user's session. The "why 0032" row shouldn't be compared in full, because its text can change. I'll drop it from the expected block and check only that the next row starts with "why 0032: ". That means the bound becomes ASSERT_GT, so the row after the block is in range before I index it. The count of "Check Modem" rows stays at one.